When the gateway's worker count is left unset, it defaults to roughly half the processors less one. That leaves the GUI engine's events waiting too long for a processor. The unset default should keep about three quarters of the processors for the GUI engine, with a floor of two gateway places.

Today DefaultGatewayWorkers takes half the processors and returns one less than that once the half exceeds three; otherwise it returns 2. So eight processors get 3 places, twelve get 5 and sixty-four get 31. The header note explains the cost. A gateway request is about a millisecond of processor work, and with that many places busy a GUI engine's event waits longer for a processor, with its p99 over three times its own. Two places on eight processors still answer over 2,000 gateway requests a second, so the gateway can afford fewer. I could adjust the half-less-one threshold, but a plain quarter with a floor of two, std::max(2u, processors / 4), is simpler and gives about half as many places on large machines.

The floor matters for 0 and small counts, and integer division means 11 processors still give 2. Twelve gives 3, sixteen gives 4 and sixty-four gives 16. The doc comment on DefaultGatewayWorkers needs rewording. The test's name and table should pin those boundaries, especially 8, 11 and 12.